Opening input files in the main window is clumsy and easy to lose track of. No menu lists recently opened files. A file cannot be dragged onto the window. The title never says which file is loaded. The window forgets its size and position between runs. Worse, a failed open can disturb the data already on screen, and after a successful open the conversion result from the previous file stays visible as if it belonged to the new one. I want a recent-files list in the File menu, drag and drop, the file name in both window titles, remembered window geometry, and opens that either fully succeed or change nothing.

Today mnuOpen_Click passes the dialog's answer straight to OpenInputFile. That calls ReadBlockFile with state_.inputBlockList as the destination and, on ReadOutcome::Read, rebuilds the input grid under a busy pointer. The window title is always the fixed kMainTitle. Nothing records which file was read, nothing remembers it for later, and the previous conversion output is left alone. Because the reader fills the live list, a read that fails partway probably leaves that list emptied or half filled while the grid and title still describe the old file.

The first fix is in the reader's caller. I will read into a fresh list and move it into place only when the outcome is Read. A small wrapper, ReadBlockFileKeepingList, does this beside ReadBlockFile, so every caller that wants this guarantee gets it without copying the pattern. An empty file also gets its own message through a new EmptyFile cut result, in place of the generic bad-format one. OpenInputFile then returns whether the read worked, and all post-read work moves into InputFileRead. That function stores the path in a new AppState::inputFileName, rebuilds the grid, clears the old conversion through mnuClearData2_Click, tells an open DataView that its input was replaced, refreshes both titles and adds the path to the recent list. DataView can read files too, so I pass it InputFileRead as a callback in ViewerLinks. That way a file opened from the viewer updates the main window the same way.

For persistence I will use one WindowMemory object holding the recent files, the last folder and the geometry. main creates it, hands it to the dialogs, and gives it to Form1 through UseMemory. Form1 also owns a memory with no backing file and uses it by default. This keeps a Form1 built without main, in tests for example, fully working: the menu and the recent list behave and nothing touches the user's file. UseMemory disconnects from the previous external memory, connects recentChanged to FillRecent, refills the menu and restores saved geometry only when some is stored. Passing null falls back to the owned memory. Geometry is saved in closeEvent and in mnuEnd_Click after the OK answer, along with the viewer's own geometry if it is visible.

The recent submenu goes into mnuFile just before mnuFileNo, so it sits after the save entry. OpenRecent removes an entry only when the read failed and the file no longer exists. A file that exists but fails to parse stays listed, because the problem may be the settings and not the file. Drag and drop accepts only what DroppedFile recognises and then goes through the same OpenInputFile path. mnuClearData1_Click must clear inputFileName and refresh the titles, so an empty grid is never shown under an old name. A cancelled open dialog still reaches OpenInputFile with an empty path. I need to check that the reader still treats that as a quiet non-read, so that nothing is added to the recent list.

Elsewhere, AppState gains the field, main wires the memory, and DataView needs ShowTitle, InputReplaced and RememberGeometry. CaptionWithFile builds the title from the fixed caption and the path.

Tests should cover these points. A failed read leaves inputBlockList, the grid and the title as they were. A good read sets the title, clears the output grid and puts the path at the head of the recent list. A missing recent file drops out of the list, while an unreadable but present one stays. Clearing the input resets the title. Geometry round-trips through the memory.